The lap table can only be built from a file as it is gathered, through the gathering step's finish. The live recorder also holds its records already split into columns: times, lap values, and sometimes pit-road flags and lap-distance fractions. It needs a lap table built from those under the same rules as a file.

Today `LapGather::finish` does it all in one place. It returns an empty table when there is no "Lap" variable. Otherwise it reads the timecode column as int64 milliseconds, checks that the time count equals the lap count, runs `split_laps`, and turns a `bad_alloc` into an out-of-memory error. None of that is reachable without a `Column` and the sinks. So I'll move the checking and building into a free function in the header, `lap_table_of`. It takes four spans, and an empty span stands for a missing variable, just as a null sink does now. `finish` then becomes a thin adapter that passes the sinks' values or empty spans. I'm not copying the logic into the recorder, because the two copies would drift.

Once the spans come from outside, the pit flags and fractions can have lengths that don't match the laps. So each non-empty one must equal `laps.size()`, or the function returns a header error. The time-count message stays as it is. Tests should cover: mismatched time count; a non-empty pit or fraction span of the wrong length; and all optional spans empty giving the same table that `finish` gives for a file without those variables.